When the preview window shows a file from the batch list and another program changes that file on disk, the window keeps showing the old original and preview texts until the user selects the item again. The shown file should be followed instead. When it changes, its preview should be computed again and the new text shown. This should also work when the file is replaced by a new one, or removed and written again. The find bars should keep searching the texts the window shows.

Right now TFormPreview::ShowTexts picks the selected source item and the current mode and puts the texts into the editors. After that, nothing looks at the file again. The preview only refreshes when the selection or mode changes. Meanwhile the run keeps its state from the last read, so an outside edit leaves a stale preview. I want a small file watcher owned by the window. ShowTexts tells it which path to watch: the selected item's full path in procBatch mode, and an empty path otherwise, so free-text mode and "no selection" watch nothing. Replaced or recreated files are the awkward case for a plain watcher, so that logic belongs inside the watcher type, not in the form.

When the watcher reports a change, ShownFileChanged must not trust the signal blindly. By then the mode or selection may have moved on, so it checks for procBatch mode, fetches the selected item from TSources again, and compares its full path with the reported one. Only then does it ask TPreview::UpdateSelected to read the file again. I go through the normal update path rather than loading the file into the editor myself, because the diff state and the preview text come from the run. Re-reading only into the editor would leave the two sides out of step.

In the constructor I hand the find bars a getter for FShownOriginal and FShownPreview. That way they search the texts the window keeps, not copies read out of the editors. The header needs the member, the slot and a read-only accessor so a test can check the watched path. The test should show a file, check that Path() matches, then rewrite, replace and remove-then-rewrite the file, and confirm the window shows the new text each time.